The skinned-button test that closes a dialog with its own push button checks that nothing is left behind by requiring the skin manager's whole registry to be empty. That assertion breaks as soon as anything else in the process holds skinned windows, such as another dialog or a helper that skins something. The test should check only that the closed dialog's own windows have left the registry.

Right now DialogClosedByItsOwnButtonLeavesNothingBehind sends a space key or BM_CLICK to the push button. It then expects the dialog to be gone and both manager.Registry().ControlCount() and DialogCount() to be zero. Those are global counts. They say nothing specific about the dialog that just closed, and they fail for reasons unrelated to it. The other suites are moving to a scoped check: collect the dialog and all its descendants with test::WindowAndDescendants, and count how many of them the registry still knows with test::SkinnedAmong. I'll use the same pair here so all the suites state "leaves nothing behind" the same way.

The edge case is timing. Once the button closes the dialog, its children are destroyed and can no longer be enumerated. So I have to take the list of windows right after CreateButtonsDialog and before the key or click. The saved handles are dead afterwards, but that is fine, because they are only looked up in the registry, not used as live windows. The loop runs twice, once for keyboard and once for click, and each pass builds its own list.

Alongside this, the includes move to support/SyntheticSkin.h and support/WinTestSupport.h, where the helpers now live. The test should still pin down that exactly one click is recorded and that none of the dialog's windows stays registered.